When the error reporter hits a failure while the settings are out, it first tries to pack the settings. If the disk also refuses that, the user gets two boxes: the package writer's own "Errore N" box and then the reporter's box. The reporter's box already says whether the settings could be saved and names the loose files. The user should see one box per failure.

Right now `cBinary::SalvaSettings` reaches `ShowFailure` whenever writing fails, and `ShowFailure` always opens a critical `MsgBox` with "Errore " plus the number and the description. `Report` calls `SalvaSettings(false)` and then opens its own box, which takes the saved result into account. So one disk failure ends up told twice. I want a way to silence the writer's box only for callers that report the outcome themselves. Every other caller should keep its box, so the default stays noisy.

`ShowFailure` is probably reached from deep inside `ScriviSettings` and its helpers. Passing a flag down through all of them would be intrusive. Instead I'll add a thread_local `tQuiet` that `ShowFailure` checks, and give `SalvaSettings` a `Quiet` parameter defaulting to false. The parameter sets `tQuiet` for the length of the call, and an RAII guard restores the previous value on every exit, including the early `return false`. I OR the new value with the old one so that nested calls never switch quiet mode off. `Report` then passes true. The test expecting two boxes has to change to expect exactly one: the reporter's text naming config.ini.